A report page is written to a temporary file in the report folder and then renamed over the real page. If, just before that rename, the temporary file is moved away and a symbolic or hard link to one of the user's own files is put at its name, the job must not place that link as the page. The old page should stay as it was, and the user's file should stay unchanged and no longer linked. The failure should be reported like any other page that was not put in place, for the main page as well as for channel pages. Otherwise a foreign file could end up served as part of the report.

The writer for each page creates a temporary file next to the target, named after the page with a random middle part and a `.tmp` ending. It writes the content there and renames it over the page. A `beforeRename` hook in `ReportHooks` fires with the final path just before that step. The existing `mainPageWrittenThroughItsOwnFile` test already covers a link sitting at the final name and checks that the victim's bytes survive. Nothing yet covers the temporary name itself being swapped between the write and the rename. As far as I can tell, the rename probably just trusts whatever is at that name.

The fix is to confirm, right before renaming, that the name still refers to the file the job wrote. I want to compare the identity of the open written file with what the name resolves to without following links. On POSIX that means device and inode, plus a check that the entry is a regular file. An `isSymLink` check alone is the obvious shortcut, but it misses the hard-link case: a hard link is a regular file, just with the victim's inode. That is why the test runs both kinds through `::link` and `QFile::link`. If the identity differs, the page is not renamed. The entry at the temporary name is unlinked, which removes only that directory entry and leaves the victim's data alone. The failure gets the cause text "временный файл страницы заменён другим файлом".

Reporting follows the existing paths. For the main page the outcome must be `ReportOutcome::MainPageFailed`, and the failure text must be "Отчёт HTML не записан: " followed by the native path and the cause, with kind `MainPage`. For a channel page the job still counts as `Written`. The failure is folded into the channel summary, "не записаны страницы каналов: 1 из 3; первая: …", with kind `ChannelPages`. The main page must then leave out the link to that channel. With three channels and one missing, the main page should hold exactly two `<a href` links and no `rep1.htm`, while `rep2.htm` still carries its channel line. I still need to check that the main page is built after the channel outcomes are known, so the missing page is dropped rather than linked.

Several edge cases need care. The moved-aside original temporary file goes to `victim + ".moved"`, outside the report folder, so `temporaryFiles(folder)` must come out empty. That confirms the job's cleanup handles the swapped name and does not leave the link behind. For the hard link, `st_nlink` on the victim must be back to 1 afterwards, which shows the job removed the link it found instead of leaving a second name for the user's file. The old page must still be there, must not be a symlink, and must keep its prior bytes from `writeOldReport`. The hook swaps only once, on the first rename of the chosen page, so retry logic cannot trigger a second swap.

This check is POSIX-specific in the test because the links are made with POSIX calls. On other platforms the test is skipped. The production side there probably needs an equivalent identity comparison, and that still needs a look.

The test is data-driven over main page versus channel page and symbolic versus hard link, so four rows in all. For each row it asserts the outcome, the exact failure text, the failure kind, the untouched old page, the untouched victim, the link count, the empty temporary set and, for channel pages, the main page's links. It is declared among the private slots next to the other rename tests.